Calibration accepts a block that carries no test signal, such as a muted output or a lead that is off, and either writes a meaningless calibration or reports an unrelated fault. It should refuse with a clear "no test signal" message and leave the existing calibration file untouched.

The test ArithmeticErrorExitsOneAndWritesNothing simulates one open-probe recording, open.wav. It writes a Kalvex.ini with CZ_real and CZ_imag at zero, then runs both "calibrate open" and "calibrate ref" on that same file. It expects exit status 1, no stdout, and "Floating point division by zero" on stderr. Calibration is about to refuse blocks without the test signal, and that check comes before the arithmetic. With open probes, one input probably carries no signal, which the ref step needs. "calibrate ref open.wav" would then fail with the no-signal message instead of the division-by-zero one, and the test would no longer exercise the path it is named for.

I could weaken the expectation to accept either error, but that would hide whether the arithmetic guard still works. Instead I simulate "R=100" into ref.wav and point each kind at its own recording, open.wav or ref.wav. Each run then has a real signal and reaches the zero CZ. The exit status, the empty output, and the rule that nothing is written stay as they are.